When the main window closes while the accessory link's thread is stuck inside a call to the engine, the window deletes the link anyway. A typical case is a retune that the receiver never answers. The receivers and the engine can then be freed while that thread is still in the receiver's driver. A script left running in the engine is already handled: it keeps the receivers and the engine alive until it finishes. The accessory link should get the same treatment and be cleaned up once its run ends.

Today stopSideThreads calls stopAndDelete on the accessory link and then clears the pointer. That deletes it whatever happens, even when the thread does not stop because it is blocked inside a retune in the engine. After that, endReception holds back freeing the receivers if ScriptCore::engineInUse() reports a script left in the engine. The second phase of startup uses the same check to decide whether to keep the engine. An accessory link held in the driver is invisible to both checks, so the receiver can be destroyed under it.

Extending ScriptCore's private atomic counter to cover the accessory link would tie an unrelated component to the scripting code. Instead I move that counter into a shared core/ThreadStop facility. It provides countLeftInEngine(thread), which counts the thread out once when it finishes, even if it has already finished, and anyLeftInEngine(). Scripts and the accessory link both register there. endReception and the startup code ask anyLeftInEngine() instead of ScriptCore::engineInUse().

In FrontPanel I add stopAccessoryLink. It takes the pointer out with std::exchange, and if link->stop() succeeds it deletes the link as before. Otherwise it counts the link as left in the engine, connects QThread::finished to deleteLater, and calls deleteLater directly if the thread finished before the connection was made. The startup code must also put the FrontPanel in a scope of its own, so the window's close has stopped its threads before the engine is checked.

A test should hold a retune coming from a non-GUI thread in a gate and then destroy the window. It should check that the receiver is not freed and that anyLeftInEngine() is true. It should then open the gate and check that the link deletes itself, the count drops to zero, and the retune reached the receiver. The existing script tests switch to anyLeftInEngine().